Two faults in the network side of LAPD on a BRI bus. First, once a bus's busy terminals hold that bus's share of packet buffers, every message for the bus is refused. That includes messages for a terminal that is taking frames and would send them at once. Second, the periodic TEI check can take away TEIs that only one terminal holds. This happens when a verify request arrives while the check is pending, or just after the network side starts afresh. Refusals should fall only on messages that would wait. A TEI should be removed only when two terminals really hold it.

Today `route` refuses a message with `kShareUsed` whenever `held()` has reached `kBusShare`, whatever the state of the terminal it is for. The share exists so that one bus of stalled terminals cannot drain the pool that other links and the control connection use. But a terminal that is not busy, has room in its window and has nothing queued would send the frame straight away. Its buffer is only held until the acknowledgement arrives. Refusing it punishes a healthy terminal for its neighbours. I want a predicate on `LAPD_NT_user`, `holds_back()`, that is true when the terminal is busy, its window of k is full, or its I queue is not empty. The share check then applies only when that predicate holds. I prefer this to a per-terminal quota because it keeps the single bus-wide bound on what can pile up. Frames that go out at once still count while unacknowledged, so `held()` can pass `kBusShare` by those in flight. The test should pin that: exactly `kBusShare + 1` held after one ready terminal's frame.

The TEI check tracks a single `answered_` flag per entry, and a second response for the TEI within the check is taken to mean a second holder. That breaks when `check_all_Tei` runs again within the 2 s, as it does for a verify request. Each terminal answers each check request once, so two requests give two honest answers from one terminal, and the TEI is removed. The fix is to count: `answers_` replaces the flag, and `LAPD_NT` records how many requests were sent and when. `check_requests()` reports that count only while the last request is younger than `check_ms`. More answers than requests means a shared TEI. I keep sending the second request rather than suppressing it, because the verify request still deserves a check.

Restarts need care. `local_deactivate` must clear the request count, since all entries go free. After a restart the terminals' T203 polls can assign free entries before their check responses arrive. An entry a frame assigned after the request then takes its first answer. That must not count as a duplicate, and its check timer should start from that answer if none runs. `check_answered` therefore assigns an unassigned entry, marks a checking one as checked, and arms the timer only when it is idle. `on_check_timer` clears the count or unassigns when there were no answers.

For the buffer test I keep all but the last terminal busy. The busy bus takes exactly `kBusShare` messages before the refusal line. The ready terminal then still gets its message, and the other terminals drain in order once buffers are free, each getting its messages spread round-robin. I also want to pin that a message for the ready terminal that finds the pool empty waits at the head of its queue. The T200 poll (state `wait_answer`) then retries it, and a later message goes after it in N(S) order.

The check test becomes table-driven over three cases. The first is the shared Ri, where TEIs are asked again and links restart. The second is a verify request at the check period. The third is a verify request at half the period just after deactivate/activate. In each case I count SABMEs from the exchange through the bus `lose` hook. The checks are: draws past two only for the shared Ri, SABMEs only for shared Ri or restart, distinct TEIs, and each terminal receiving only its calls' messages.

To cut repetition I'll factor the test helpers `i_frame`, `tei_of` and `offer` out of the four places that parse log lines or call `refusal` then `message`. The header comment on the bus share needs rewording to say refusal applies to messages that would wait.